The streaming verifier only ever runs on packages piped to verify through standard input, so nobody can check that it agrees with the whole-file check on the same package. A user wants `verify --stream` to push named files through that path and get byte-identical output, with clear usage errors where streaming cannot apply.

Today verify_stream is only ever given STDIN_FILENO, and its error texts hard-code "standard input". To compare it with verify_one I need to feed it ordinary files. So I give it a name parameter that defaults to kStdinName and build its read and 2 GiB messages from that name. A small helper then opens each path read-only, nonblocking, with no controlling tty and close-on-exec. It refuses anything that is not a regular file, because the file itself must serve as the second pass that some layouts need. It hands the fd to verify_stream and closes it afterwards. I reuse the stdin code rather than writing a separate file reader because the point of the option is to exercise exactly that code.

Streaming cannot produce a signature check or per-sub-file records. So run_verify rejects --stream when a signature is enabled, or with --json but no --summary, returning kExitUsage. --report must be refused too, with "--report cannot be used with --stream"; where that check lives still needs a look. The test should pin down that a good and a bad package verified with --stream give the same stdout as without it, with status 1. It should also cover the usage errors at exit 2, and show that --json --summary is accepted.